When the ini path names a fifo instead of a regular file, a read can hang waiting for a writer, and a write can swap the fifo for a regular file. A read should give the defaults at once, and a write should fail with EIniFileError.

The ini class promises that a missing or unreadable file reads as empty. It also promises that a failed write raises EIniFileError and leaves the file as it was. A fifo probably breaks both promises. Opening one for reading blocks until some other process opens it for writing, so ReadString never returns. The write path builds a temporary file and renames it over the target, which probably replaces the fifo without complaint. I want any non-regular file treated as unreadable when reading and refused when writing. Checking the type by path before opening leaves a gap. Opening without blocking and then checking the type of the open descriptor avoids that gap.

The test belongs in UnreadableFileGivesDefaultsAndWritesFailWithoutDamage. It should create a fifo with mkfifo, then check that ReadString returns the given default. Because a blocked read would hang the test rather than fail it, the test also shows that the read no longer blocks. Finally it should check that WriteString throws EIniFileError.